Two benchmark programs each carry the same block that sets up the main window (string table, global window pointer, load, 1000 × 700 size, show, process events) and the same teardown. Any change to how a benchmark window is prepared has to be made twice. Both should share one setup and one teardown.

Right now the memory benchmark's main and the grid benchmark's main each call Module1::installStringTable, build a frmMain, store it in Module1::MainWindow, call Load with an empty string, resize to 1000 × 700, show it and process events. At the end each one clears Module1::MainWindow, resets the window and resets Module1::BaseConn. The order matters: the global pointer has to be cleared before the window is destroyed, and the connection has to be reset last. Keeping two copies invites them to drift apart.

The shared BenchBook helper already provides makeBook to both programs, so I put a mainWindow() factory and a release() function in the benchbook namespace next to it. The header only needs a forward declaration of frmMain and <memory>. The Module1 and frmMain includes are added to the helper's source, and the benchmarks drop their Module1 include. release takes the unique_ptr by reference so that it controls when the window is destroyed. After the change, both benchmarks should build and give the same output as before, and the grid benchmark's delete-count check should still pass.